Several places walk a process's open file descriptors with the same bounded loop, copied almost word for word: Claude tasks-session lookup, Codex thread locks and open rollouts, and rollout delivery. The copies can drift apart. The walk should exist once, with one bound and one place to fix it.

Right now heldTasksSessionId, heldThreadLocks, openRollout and heldRollouts each open /proc/<pid>/fd and skip dot entries. Each stops after 4096 entries and resolves every link with readlinkat into a 4096-byte buffer. Each drops links that are empty or would fill the buffer, then closes the directory. Only the filtering on the link text differs. So I am putting the loop next to the other /proc helpers in process discovery, as a function that takes a visitor callback. It returns false when the fd folder cannot be opened or pid is not positive, because openRollout needs to tell "not listed" apart from "nothing found". I also pass the open fd-folder descriptor and the entry name, so a caller can stat through the link. openRollout's stat probably wants this.

Each caller's `continue` becomes `return` inside a lambda. agent_record drops its dirent include and includes the discovery header. The header needs <functional>. openRollout's descriptorsRead flag now has to come from the return value. It used to be set before the realpath of the sessions root, so that still needs a look. Tests should check four things. A missing pid or a non-positive pid returns false. Dot entries are skipped. Deleted and socket targets reach the visitor verbatim. The 4096 cap holds.